The FTP server has no bound on the folder tree one listing walks. A recursive or very large listing can hold as much memory and time as the tree demands, and it can come out incomplete. I want a configurable limit on nesting depth and on entries read. A listing that would pass either limit should be refused as a whole, with a clear reply and a log entry.

A transfer command sent while another transfer or worker job runs must not take over that transfer's data connection or stream. A refused command in passive mode must not leave a connection that later spoils the next transfer, such as its restart offset.

Two uploads to the same file must not mix their bytes.

Today `ApplyPassiveRefusal`, for a passive session whose answer is not a 15x, clears `TransferError`, sets the aborting flag and arms the passive STOR or RETR handlers. The connection then stays wired to a transfer that never ran. When it closes later, those handlers end whatever transfer comes next, restart offset included. Listing starts with `CloseFileStreams` and carries on regardless of what the session is doing. So a LIST sent during a RETR would close the running stream and take the data socket. The directory scan also has no limits.

I'll add a depth and an entry bound as public server settings, 100 and 1000000 by default. I'll copy them into `TDirListRequest` so a worker thread gets them with the request. The scan reports which limit it reached, and `BuildDirListing` throws a dedicated `EListingRefused` carrying the reason. I'd rather refuse the whole listing than send a truncated one, because a client cannot tell a cut-off listing from a complete one. The exception fits because the scan sits deep inside the build, and `StartListing` can catch it apart from other failures to give a 451. A shared helper logs the reason under protocol errors, displays it and drops the passive connection, which is of no use any more. The worker path through `ListingThreadDone` probably needs the same catch; that still needs a look.

For refused commands, I'll replace the re-arming with one routine that drops the data connection. It clears every socket handler, releases the passive port before aborting the socket (the release reads the open socket's port), resets the passive and session flags, bumps `XferSerial` and closes the streams. A `TransferRunning` check plus a refusal helper lets transfer commands answer "busy" instead of stealing. Listing also refuses while any worker job exists, since it needs the worker. A threaded checksum is refused during a transfer, because MODE Z wants the worker at the transfer's end. Uploads take an exclusive flock on their target, and a shared static builds the reply when that lock is held.

Tests should pin down several things:
- Both refusal messages, with the limit numbers in them.
- No partial output after a refusal.
- The passive port is released after a refused listing.
- A LIST during a running transfer is refused and that transfer still completes.
- A refused command does not clear a later REST offset.
- A second concurrent STOR to the same file is refused.